Comparing a system against what a controller holds gives misleading results in two places. A channel with no equation, but with ON AT POWER UP or OUTPUT CHANNEL set, shows those flags as real differences. Yet a transfer never sends them, because flags only travel inside a defined equation. A timer reload the controller cannot count, such as 25.6 s on a FAST timer or infinity, is shown as the converted count. That makes it look like a legitimate value. I want unsent flags reported as information that does not count as a difference, and uncountable timer values shown as stored.

Today CompareChannel adds the three flags with plain Add calls, whatever the scope. Against a controller, a file channel with ON AT POWER UP set but no equation therefore counts as a difference. The controller can never hold that flag, so no transfer would ever clear the difference. The timer text has a similar issue. ReloadText multiplies GetTimerReloadCount by the FAST or SLOW unit, so it shows whatever count the value would be sent as. For 25.6 s on a FAST timer that is probably the clamped maximum. The stored value that a technician needs to see to spot the problem never appears.

For the flags, I mark them as never sent only in Controller scope and only when the left channel has no defined equation. The entry is reported only when the left flag is set and the right is not. It gets a fixed explanatory text and is flagged as information, so CountDifferences skips it. Any other combination is still an ordinary difference, so a controller holding a flag the file lacks is not hidden. Files scope is unchanged. For timers, I use a countability check. When the value is not countable I print the stored seconds, and otherwise I print the nearest count times the unit, as before.

The tests pin down both behaviours. Two new change cases use the default reload of 10.0 s on the left. One sets 25.6 s on timer index 2, which reads as "TIMER  A3 reload" and shows "25.6 s". The other sets infinity on index 19, which reads as "TIMER  B10 reload" and shows "inf s".

A new diff test sets ON AT POWER UP and OUTPUT CHANNEL on BLUE LOOP E5, with no equation. Against a controller it expects exactly two informational entries carrying the "not sent" text, and a count of zero. Against files it expects two differences. Once a term is given to that channel, the controller count becomes three: the equation itself plus its two flags, which now do travel. The check side needs matching findings for unsent power-up flags and uncountable timers. I still need to look at how those findings are worded.